The shared test helpers carry more than the tests need. They keep a copy of the uninstall log's fixed header, so any change to the core's wording breaks tests that are really about the files and registry lines after it. They also expose a directory-entry check that only the link helpers use. Link creation and removal have a second route through native Windows calls when a path has no Unix form, and that route behaves differently from the one the tests rely on. I want a smaller helper API and one way of handling links, without losing coverage of the log.

Today the support file exports `kUninstallLogHeader`, the full block of fixed lines the core writes before the date. The installation test compares the entire log against that constant plus the date and the `[FILES]` section. That pins wording the core owns, and every other test already compares only what `LogAfterFiles` returns. I will delete the constant and its declaration. The installation test can then check three things: the log starts with "QLUNLOG V1\r\n", the line ending in "WINDOWS" is followed by a blank line, the date and `[FILES]`, and `LogAfterFiles(Log())` holds the expected entries and registry block. That keeps the version tag, the date's position and the body under test without restating the core's banner. The header comment's API list needs the same edit.

`EntryExists` uses FindFirstFileA, so it also sees a dead link where GetFileAttributesA fails. The only callers I plan to keep are `MakeLink` and `RemoveLink`, which wait through `Until` for `ln -s` or `rm -f` to take effect because Wine gives no process handle. I will move it next to `UnixPathOf` and `RunLinux` as a file-local helper and drop it from the public header. Before that I still need to check that no test or tool calls it.

`MakeLink` and `RemoveLink` currently branch when `UnixPathOf(link)` is empty. Creation then falls back to CreateSymbolicLinkA with flag 0x2, and removal to DeleteFileA. That is a second kind of link: a Wine-side symlink instead of a real Unix one. The tests that plant links want the Unix form, because the behaviour being checked is the program meeting a real filesystem link. I will keep only the `ln -s` / `rm -f` route. An edge case is a link path that really has no Unix form. The shell command then gets an empty argument and `MakeLink` will probably fail through `Until` or `PointsTo`. It should not quietly make a different object, so a false return that the caller asserts on is the outcome I want. `RemoveLink` already does nothing when the entry is absent.

Tests should still show that a planted link exists after `MakeLink` and is gone after `RemoveLink`. The installation test should fail if the "[FILES]" body or the date placement changes.